The LED level meters repaint on every timer tick whenever the peak values move at all, even when nothing visible changes. A steady tone keeps redrawing the meter about 30 times a second for no reason, wasting CPU on the UI. The meter should redraw only when a lit segment, the peak-hold segment or the clip/reduction badge would actually look different.

Right now LedMeter::timerCallback repaints whenever update() returns true, and update() reports any change in the level or hold values. Those floats drift slightly on every tick, so a steady signal repaints constantly. Meanwhile paint only shows quantised facts: for each column, the highest segment whose dB threshold the level reaches, the hold segment, and whether the badge is lit and in what colour. For the output meter that colour is blended from orange to red by the gain reduction. I want to capture that visible state, store it at the start of paint, and repaint only when the current state differs. The segment threshold and dB conversion lambdas inside paint move into shared helpers so both places use the same arithmetic. The segment count has to come from the component height the same way paint derives it, or the comparison drifts from what is drawn. I keep update() as it is, rather than making it judge what is visible, because it still reports value changes, only with a narrower doc comment.

A test should pin down the following. After a snapshot paint, levels moving within one segment (0.501, 0.499, 0.5) still make update() true but leave needsRepaint() false. Reaching another segment, or latching a clip, must make needsRepaint() true.